Job connections taken from the pool are always reset with DISCARD ALL when they go back, so every job loses the prepared statements cached on the session and has to prepare them again. Only leases that promise plain reads avoid the reset today. Jobs write, but only inside a transaction they begin and end themselves, so nothing they do outlives it. A job should be able to declare that, keep its prepared statements (and prepare new ones inside its transaction), and hand the connection back without a reset. Any result outside that promise must still force the reset.

Today `pooled_session::saw_result` sets `touched_` for any result that is not a `PGRES_TUPLES_OK` with a `SELECT` tag. A job's BEGIN, INSERT, UPDATE and COMMIT all count as touching the session, so `clean` fails and the lease is discarded. There is a second obstacle. `exec` only uses prepared statements when `clean(conn)` holds, and `clean` requires `PQTRANS_IDLE`. Inside a job's transaction that is never true, so even an untouched promise could not prepare anything. The only promise that exists, `promise_plain_reads`, fits read-only requests. It does not fit jobs.

I want a second promise, kept next to `plain_reads_` and reset in `begin_lease`: the lease writes only inside transactions it ends. Under it, `saw_result` accepts results whose tag starts with BEGIN, COMMIT, ROLLBACK, INSERT, UPDATE or DELETE. The status must be `PGRES_COMMAND_OK` or `PGRES_TUPLES_OK`, since INSERT … RETURNING comes back with tuples. Everything else still touches: failures, SET, PREPARE from the caller, DECLARE and so on. I also want to split the question "may I prepare now" from "may this go back unreset". The first becomes `promised`, which under transaction work ignores the transaction status and under plain reads keeps the idle check. The second stays `clean`, which keeps requiring idle at hand-back, so a lease returned mid-transaction is still reset. Tags are matched by prefix because INSERT and the others carry row counts after the verb.

Some edge cases need care. A failed statement inside the transaction marks the session touched, so the rollback that follows cannot rescue it. The reset then happens, which is the conservative outcome. Transaction-level locks taken through SELECT, as `lock_order_for_transaction` probably does, fall under the existing SELECT rule. A `SET LOCAL` would still touch, because its tag is SET. Whether a statement the record prepares inside a transaction that later rolls back stays valid is worth a look. I believe protocol-level prepares are not transactional, but the record's bookkeeping should agree with that.

Beyond this file, `pooled_session` needs the new flag and setter, `PGBackend` needs a forwarding `promise_transaction_work` that does nothing without a lease, and `job_unit::db` should call it before opening its transaction. Tests should pin several cases. A promised BEGIN/INSERT/COMMIT lease is clean and keeps its statements. Statements get prepared inside the transaction. An error, a SET, or hand-back inside a transaction forces the reset. A plain-reads lease still does not prepare outside idle.